The file and stream layer uses names that no longer match what it does. The file class is called "mapped" and talks about creating and recreating mappings, yet writes go through pwrite and reads through pread. All a caller relies on is that the file is grown to a reserved size and that writes stay inside it. The open modes are named vaguely too. The stream interface also carries extra conveniences and overridable hooks that nobody needs. I want a smaller interface with names that say what happens, and tests that check the same behaviour through it.

Today the stream tests drive the file class through Open with CreateAlways or ReadExisting, CreateMapping, and a set of MapView checks. Those checks cover a too-long view, an offset past the mapping, an offset off the granularity, size 0 mapping to the end, and one view at a time. The tests also use FileStream's ReadByte, IsPastEnd and SeekToEnd. MappedFileStream::Write already says it writes with pwrite rather than through a view, and BlockFile reads with pread on the descriptor. Mapping is therefore not how callers see this file. What they depend on is a file grown to a size, with writes refused past that size.

So I am renaming the concepts to match that. The file type becomes a reserved file. CreateMapping becomes Reserve, RecreateMapping becomes Grow, MappingSize becomes ReservedSize and HasMapping becomes IsReserved. The open modes become CreateOrTruncate and ReadOnly. MappedFileStream, PlainFileStream and BlockFile are updated at their call sites, and the comment in CloseChecked now speaks of a reservation rather than a mapping. I am keeping the behaviour as it is and only changing the vocabulary. A thin alias layer would keep the misleading names alive, so I am not adding one.

On FileStream I am trimming the surface. IsPastEnd goes. It returns true for a closed stream or for a position beyond the size, and every test use of it is on an open stream, so there a direct Position() > Size() comparison (or <= for the negative case) says the same thing. ReadByte goes as well. For the tests I am adding a small local ReadOne helper that calls Read(&value, 1, 1) and returns the byte or -1, so the checks read as before. SeekToEnd becomes Seek(0, SeekOrigin::End). Flush is dropped from both streams, since the close path already reports whether written data reached the file. IsAtEnd and SeekTo stop being virtual because nothing needs to override them. WriteByte stays, and its comment now says it gives 1 when the byte was written.

The view test becomes a test of the reserved size. Reserve(100000) must grow the file to exactly 100000 bytes. WriteAt at 99990 with 11 bytes would end one byte past the reservation, so it must return 0 and leave the file at 100000. A read-only open of a 3-byte file must refuse Reserve(4096) and keep the file at 3 bytes. That last edge matters most: growing a file opened only for reading would change data the caller never asked to write. The granularity and single-view checks drop out because they belong to views, which this test no longer covers. Whether anything else in the project still uses views needs a separate look.

The shared seek test must keep pinning the one seek rule for plain, mapped and memory streams. Seeking to exactly the end is allowed, and IsAtEnd holds there while the position does not exceed the size. A seek past the end is allowed and reads nothing. A seek before the start, or beyond 32 bits, is refused and leaves the position as it was. Rewind and a seek to one before the end read the first and last bytes. A closed stream refuses to seek. The mapped read test keeps its check that a read stream never writes and that seeking 100 past the end leaves the position above the size.

I also need to check the rest of the project for callers of the removed members: Flush, ReadByte, IsPastEnd, SeekToEnd, and the old open-mode names. Any override of IsAtEnd or SeekTo that is marked override will now fail to compile, which helps, because it will flag places that assumed different end semantics.